When dots are measured inside a processed part of the image (the part's column and row offsets are set in the calibration record), Stat probably compares the stored dot coordinates, which are relative to that part, directly against the camera's full-frame projections. Exactly measured dots would then report a large error, and the residual file would mix two coordinate frames. The statistics and residuals should be computed in full-frame coordinates, so that a correct calibration gives zero error whatever part of the image was processed, and the worst dot is still found correctly.

Stat takes the dots in h->X and h->Y for each plane, projects the matching target points through the camera constants in h->cost with TsaiHeiMatRot, and accumulates Npti, Errrms, ErrMax and the location of the worst dot in jMax and kMax. With the procedure flag set, it also writes a residual CSV per camera into percorsoOut, named from NomeFileOut, with eight fields per dot. The record also carries ColPart and RigaPart, the offset of the processed part of the image. Stored dot coordinates are relative to that part, while TsaiHeiMatRot returns full-frame pixels. I suspect the two are compared without the offset, which this test will show if it is so.

The fix I intend is to add ColPart to X and RigaPart to Y when a dot is compared with the projection, and not to shift the projection back into the part's frame. Full frame is the camera model's natural frame, so residuals stay comparable between runs on different parts. The residual file's projection columns then show the camera's own view of the target point. Other code that reads X and Y together with the part offsets probably needs a look to see that it shifts them the same way.

For the test I set up one camera, two planes of 25 dots built exactly from a distorted camera, and set ColPart to 100 and RigaPart to 50. FillExactPlanes stores the projections relative to the part, so the test must show that the offset is honoured: Npti is 50 and Errrms and ErrMax are below 1e-9. For every line of the residual file, fields four and five must equal TsaiHeiMatRot of the first three fields and also the stored dot plus 100 and plus 50, and the error field must be zero. That pins both the frame of the written columns and the shift.

Last, I move one dot, Y of plane 1 and dot 12, by 0.25 and rerun Stat with procedure 0. ErrMax must be 0.25, with jMax 12 and kMax 1, so that the worst-dot search still works once offsets are in play.